URL connections run their transfers on a separate worker thread. That brings locking around the report queue, cancellation races, and special cases such as checking whether the worker has already dropped a transfer. Transfers should run on the main run loop instead. Delegates would still be called in order, and never from inside start(), so connection code stays simple and correct.

Right now UrlConnection::start hands the transfer to TransferWorker::shared(), which drives it on another thread. ConnectionTransfer::deliver takes reportsMutex_ and posts a runReports task to RunLoop::main() (or an outbox). The curl callbacks check cancelled() so that a transfer cancelled from the main thread ends on the worker. cancel() skips the worker's remove when the transfer has already ended, because the worker may have let it go by then. All of this exists only because two threads share the transfer. If a driver runs curl from the main run loop instead, that whole class of races goes away.

So I'm swapping in TransferDriver for both add and remove. cancel() now calls remove whether or not the transfer has ended. The driver probably has to accept removing a transfer it no longer holds, which is worth checking. The queue lock and the cancelled() checks in onHeader and onBody go away, and deliver tells the driver each time a report is queued while the queue is empty. The header comments change too. Tests should pin down that reports never fire inside start(), that they arrive in order, and that cancelling from a delegate callback stops all later reports.